The class-data offset tests for the HTML entry, the result package and the service each check the interface list by hand. Each spells out the count at 0x0F0 and the 24-byte entries from 0x0F8, and the loops are copied from test to test. The tests should state only which interface IDs and vtable offsets each class has, so the layout check lives in one place and the tests stay consistent.

In the HtmlClassDataTest right now, OffsetsOfTheClassData reads a uint32 count at 0x0F0 and expects 2. It then loops over 24-byte entries starting at 0x0F8. Each entry should hold a ComGuid pointer, then block_ plus the vtable offset, then a zero uint32. Each vtable's first two slots should be InterfaceInstanceAddRef and InterfaceInstanceRelease. The ResultPackage test repeats the same loop for three interfaces. The Service test writes out one entry by hand and never checks its vtable's AddRef/Release slots. Three copies of the same layout knowledge can drift, and already have.

I'll use a shared helper on the fixture, ExpectInterfaceList, which takes pairs of interface ID and vtable offset. The HTML test passes kResultPackageHTMLEntryInterface1Id with 0x3E0 and kResultPackageHTMLEntryInterface2Id with 0x4A0. The helper needs to keep every check the HTML loop made: the count equals the list size, the ID and vtable pointer in each entry, the zero field at +16, and the AddRef/Release slots. I should confirm the helper is reachable from all three fixtures, probably through a common base. The Service test will probably now check the vtable slots it used to skip. I need to look at whether its vtable at 0x260 really starts with AddRef/Release, because if it doesn't, that test will fail.